The preset folder cache can keep showing a stale preset name. If a preset file is saved again very soon after the cache read it, the second save can land within the same tick of the file system's change clock. The file then keeps exactly the stamp it had when it was read, so the cache treats its old name as current and never reads the file again. I want a listing to notice such a change on a later visit while still skipping files that have long been unchanged. Tests also need a way to drive this timing deterministically.

Today `list` compares each scanned file's stamp with the one it was read under. A file whose stamp matches is taken as known and is not read again. If the stamp differs or the file could not be read, the whole listing is marked unsettled. A settled listing whose scan equals the new scan is returned as is. A listing with the same names in the same order becomes the base, and only changed files are re-read. `remember` stores each regular file whose stamp has a non-negative size. The weakness is that the stamp only tells states apart if every change moves some part of it. On Linux and macOS the status-change time comes from the kernel's coarse clock, which advances once per tick. Some file systems also round it, or keep only whole seconds. A rewrite within the same tick as the read can therefore leave size, times and file number all unchanged. This is the "racily clean" problem that version-control systems also face.

My plan is to take a read moment before any file is read. That moment comes from the file-system clock, or from a clock a test installs. After reading each file I ask `mayHideLaterChanges` whether its change time lies within the margin before that moment, or after it. Such a file is flagged recent. It is read and its name is used, but it is not trusted. I will add a per-file `trusted` vector to the listing. A recent or unread file is marked untrusted and makes the listing unsettled. `remember` also leaves it out of the known set, so the next listing reads it again. The read moment has to be taken before the reads. A change time well before the start of reading is then also before the read itself, whereas a time taken after the reads would give slow reads false confidence.

The other way is simply to refuse to settle a listing that contains a recent file. The current code already handles unsettled listings, but only by dropping them as a base. Every later call would then re-read the whole folder just because one file changed recently. So I am loosening the base rule. Any previous listing with the same names can act as the base. The early return still requires it to be settled and to have an identical scan. When copying from the base, a file is reused only if it was trusted and its stamp is unchanged. Untrusted files go into `changed` and are read again. Once a later read finds the change time old enough, the file becomes trusted and the listing settles.

Some edge cases. A change time that is a whole second suggests a file system that keeps only whole seconds, so the header gives it a margin over two seconds. A change time ahead of the read moment, after a clock is put back, counts as recent. Borrowing nanoseconds when subtracting the margin needs care, and the comparison counts equality as recent. Files that are not regular, or that failed to read, keep their existing behaviour.

Beyond this file, the header needs `FileTime`, `changeTime`, the margins, `fileSystemTimeNow`, and a stamp filter so that tests can freeze times. The cache needs a `clock` atomic with `setClock`, `Listing` gains `trusted`, and `remember` takes the `recent` vector.

Tests should use a fixed read moment and frozen stamp times. A file that is rewritten with the same size while its times stay frozen, within the margin, must show its new name on the next listing. A file whose times lie beyond the margin must be served from the cache without being read. A whole-second change time must stay untrusted under the larger margin, and a change time in the future must count as recent.